The places dialog loads the Earth map by itself, even when the engine already holds a copy for its Earth map chart. That means the same data is read from disk twice. The dialog should use the engine's copy when there is one and load it only once.

Today tplaces_session::earth_map() reads the Earth map itself. The first time it is called it sets map_tried_ and calls read_earth_map on engine_.data_directory(), then keeps the result in the session. The engine now registers an Earth map component, both in the window setup and in headless rendering. The Earth map and eclipse charts draw from that component. So when the places dialog is open, the same file would be read and held twice. I'll ask earth_map_component(engine_) first. If it returns a component, I call its load(engine_), which should load at most once, and return its map(). I don't add a separate cache in the session.

The old path stays as a fallback for engines that have no such component, for example tests or tools that build a bare engine. That keeps the dialog working there. If loading fails, map() probably returns null, and callers must still handle a null map, as they do now. A test should check that with the component present, repeated calls return the same pointer as the component's map(). It should also check that without the component, the local read still works.